The app enters its message loop without ever setting up a rendering surface, so there is nothing to draw into. At startup it should set the surface up, and if that fails it should show an error and exit with the startup-failure code. The surface should be released at shutdown.

Right now app_main resets the spins, points input_state.active_spin at object_spin and goes straight into run_message_loop, then calls device_shutdown and returns the loop's exit code. No surface is created anywhere in this path, so the frame loop has no target. I want surface setup to sit just before the loop, after the window, display and spin state exist. Putting it there means it can rely on everything earlier in app_main being ready.

If setup fails I unwind the same way the earlier startup failures probably do: close_display, device_shutdown, os_destroy_window on vs.window, then show_error and return EXIT_START_UP_FAILED. I should check that this order matches the other error paths in the function. On a normal exit I release the surface before device_shutdown, because it likely depends on the device. A test should cover two cases. A failed init should return EXIT_START_UP_FAILED and free nothing. A normal run should free the surface exactly once.